The Session object is one flat bag of fields. Run timing and mode, store settings, radar state and service hooks all sit side by side, which makes it hard to see what a routine depends on. The run state should be grouped so readers and tests can tell it apart, without changing any behaviour.

Right now pointForecast reads s.RealtimeMode, s.RunDateTime and s.ForecastHoldUntil straight off Session. It does this to decide whether a class-9 line takes its ForecastBase from storedForecastBase, and whether the run is still before the hold time with chkForecastOverwrite unticked, in which case it prints "No new forecast" and ends the station. Session is being split into sub-objects: run for RunDateTime, RealtimeMode, ForecastHoldUntil, RunDay, BatchMode, ModelRunWrite, RunId and TraceNo; store for UnitSeries and HdbUseDAO; radar for the radar fields; services for the hooks. This file only needs its run fields renamed to s.run.*. The form access (s.form) keeps its place.

I'm doing a plain mechanical move rather than passing a separate run context into each function. That keeps every signature and the logic the same, including the strict less-than against ForecastHoldUntil. Every other reader of these fields probably has to move in the same sweep, test fixtures included, or the build breaks. Tests should confirm the behaviour is unchanged: during the hold a run with overwrite unticked still ends the station, and a realtime class-9 line still loads its stored base.